The dot reading of a canopy photo, meaning which dots fall off the photo and which are sky or canopy, assumes the photo follows its record's ideal projection. A photo taken through a real lens with a measured lens function is measured through that lens for its pixel figures, but its dots are still placed as if the lens were ideal. The two figures then disagree, and the dots land in the wrong places. I want the dot mask and the dot classification to follow the same lens as the pixel figures. When no lens is given, the results should stay exactly as they are today.

Today a PhotoSide holds only the record and the photo's width and height. dotPixels always maps each dot's view pixel back to the photo with RixSDeformSources, so it follows the record's ideal projection. The pixel measurement path, including measurePixels, skyRuns and canopyRow, is being changed alongside this one to take a lens. The dot path is the last piece that still ignores the lens. If it keeps ignoring it, the outside dots and the gap classification would be read at different photo points from the pixels that set the threshold.

My plan is to carry the lens inside PhotoSide as an optional owned copy, made through keptLens. That way dotsOffPhoto and the tracker's cached mask depend on the lens as well as the record. I add a defaulted `const RixLens*` parameter to photoSideOf, so existing callers that pass no lens keep the ideal projection. I add an explicit parameter to classifyDotsOf, next to source. The comment above classifyDotsOf states that nullptr means source's ideal projection. Inside dotPixels I choose RixSDeformSourcesLens when a lens is present and the old call otherwise. I keep the lens as a value rather than a raw pointer because the tracker caches the inputs behind its mask and compares them with sameLens. A stored pointer could dangle or compare by identity instead of by content.

One edge case matters. The lens-aware deformation can refuse a lens that does not fit the record. That has to come back as nullopt, the same as a refused record, so the documented nullopt cases grow to include the lens. Every caller of classifyDotsOf needs updating: measurePhoto, and the tracker's dotsViewFigures, which now pass lensPointer(pixelInputs_->lens). The tracker's offPhoto also needs a lens argument and the extra cache comparison. Tests should check three things. First, a nullptr lens gives results identical to before. Second, a non-ideal lens shifts the outside dots and the readings as expected. Third, a mismatched lens gives nullopt.